When an expression inside a string interpolation fails, the error message quotes the whole expression and the inner error together, so long expressions or long strings make messages unwieldy. Quoted text should be cut short with an ellipsis, and the inner error's wording should still follow.

Right now `ошибка_интерполяции` takes two arguments: the expression text, which goes inside `${…}`, and the inner error's message, formatted after the colon. The full expression is quoted no matter how long it is, and the two parts can only be built as one formatted string. I want the message to be only the prefix ending in ": ", with the inner message added after it. The inner text then stays exactly as the inner error produced it, and the quoted expression can be shortened first. For that I need a small pattern that puts "…" after a cut piece. I'll reuse it wherever a message quotes text, such as `лишние_символы_интерполяции` and `незакрытая_интерполяция`, instead of adding an ellipsis to each pattern.

Every caller of `ошибка_интерполяции` has to change to pass one argument and append the inner message. I should check whether fmt's compile-time checks would catch a stale extra argument. Probably they won't, so I need to find the callers by hand. The cut must fall on a code-point boundary, because the messages and the source are Cyrillic UTF-8 and cutting by bytes could split a character. Tests should check three things. A long expression is shortened and ends in "…". A short one is quoted in full with no ellipsis. The inner message follows the prefix word for word, and no multibyte character is split.